Opening a job file that is missing, unreadable or not a job at all leaves the grid's rows alone but still loses the job's state: its file name is overwritten and the point a Pause left it at is dropped. A failed open should leave the current job fully intact.

Today ConversionJobOpen assigns sPath to form.sConversionJobFileName before it calls LoadConversionJobFile. Whatever the result, it then clears engine.lResumeFileIndex and lResumeRow. So a NotFound or Failed load still renames the job and forgets the resume point. The tests also expect the loader to stop setting the name to "*" when it refuses a file. The open needs to know whether the grid was actually touched, not only what result came back. A damaged job can return Failed after rows were already replaced. In that case the new state has to stand. Only when the result is NotFound or Failed and nothing was replaced should I restore the previous name and return early.

This file already has a listener for exactly that question, GridReplacedWatch. It sets replaced on row removal or a reset, but it lives in this file's anonymous namespace for reloadJobSlice. Rather than write a second copy, I move it next to FlexGridListener so both places share one definition. I remove the local class and should check that reloadJobSlice still sees it through the include. The tests should pin two cases. A refused or unreadable file keeps the old file name. A damaged job whose leading rows were taken gets "*".